Sources with a third channel, Z, can't dim the beam today. The scope keeps only the left and right history, so XY and waveform drawing treat every point at full brightness. Z should be able to modulate the beam's brightness, either not at all, as 0 to 1, or as -1 to 1. Switching it on mid-stream should immediately show the recent history. Sources without Z should still draw at full brightness.

The history ring currently stores two channels, m_left and m_right, and its append copies them with at most one wrap. The XY trace, the waveform window and the meters all read from that ring. Z brightness has to follow the same pacing and windowing as X and Y, and paceXY copies its windows out of history. So Z needs to live in the ring too. If it were only carried from scratch buffers per frame, it would drift from what is drawn. I'll add m_z, expose it through zChannel(), and give append an optional z pointer.

A null z means full brightness. The constructor fills m_z with 1 rather than zeroing it, and append fills both wrapped segments with 1 when no z is given. That way callers that never pass Z read as bright, not black. Z should be stored even while the input is off, so turning it on finds real history. A test should check wrap-around with z given and with z null, including the segment after the wrap. It should also check that a fresh ring reads 1 everywhere. Callers of append, such as drain, and the upsampler's channel count need updating to match.